Parsing a flattened message that is too short to hold its full header is not handled cleanly today. The header fields are read without checking whether each read succeeded, so a truncated buffer yields garbage values. Such input should be rejected as bad data.

ParseMessage checks the magic, builds a Reader over the buffer, skips four bytes, and then reads the checksum, size, what and flags one after another. None of those return values are checked, and the locals start out uninitialized. If the buffer ends partway through the header, a read probably fails and leaves its target untouched. The flags test that follows, and everything after it, then works on indeterminate values. Whether it rejects the message or goes on depends on whatever happened to be on the stack.

I'll zero-initialize the four locals. Then I'll chain the Skip and reads with short-circuit ors, so the first failure returns B_BAD_DATA. That keeps the same error the invalid-flags path already uses, so callers see one failure kind for a bad header. Checking the length once up front would duplicate knowledge of the header layout, so I'll rely on the Reader's own bounds instead. A test should feed buffers that carry a valid magic but are cut off at each header field. Each of those should get B_BAD_DATA back.